The widgets code does not follow a single layout style. Access specifiers sit flush with the class keyword in some headers. Trailing comments use different spacing. One-line function bodies appear in some places and are expanded in others. Long calls are wrapped by hand at different points. This makes diffs noisy and style reviews tedious. The widgets sources should be brought to one consistent formatting, such as the output of an automatic formatter, with no change in behaviour. Later edits should then only show real changes.

In this header, `public:`, `protected:` and `private:` start at column zero inside `Control` and `ClickableControl`, while members are indented four spaces. The trailing comments after `SetBounds` and `SetPixelBounds` are padded so they line up in a column, rather than using a fixed gap. The other widget files have the same drift. Some have one-line definitions like `CurrentLook()` or `Invalidate()`. Others have hand-wrapped argument lists, such as `CreateWindowExW` and `TabButton::Create`, that break earlier than the line length allows. Nobody chose these as a style; they come from editing by hand.

I am applying one formatter-style rule set across the widgets sources instead of fixing only this header. A partial cleanup would just move the inconsistency around. The rules are: access specifiers indented two spaces, two spaces before a trailing comment, function bodies outside a class always on their own lines, and wrapping packed out to the column limit. The exact column limit is probably about 100, judging by the rewrapped calls, but I should confirm it in the formatter config before running it.

The work is whitespace only, so tokens must stay identical. That matters most for the macro-adjacent Win32 calls, and for `IDC_ARROW` kept as a default argument. The clearest check is that the build output is unchanged and the existing behaviour tests still pass. I will also make sure comments such as "96-DPI units" and "the caller repaints" survive word for word. No new test is needed. A formatting check in CI would keep this from drifting again, but I still need to look at whether the project has a place for one.